The interactive viewer always draws every edge of the figure, including the ones behind the front faces, so solid shapes look like tangled wireframes. I want one key, h, that steps through three modes: all lines shown, hidden lines removed, and hidden lines drawn faint. The help text at the top of the header should say so, alongside the other keys.

Right now Steering handles the arrow keys, zoom, the projection toggle, the freeze toggle and reset. draw() clears the screen and calls draw_scene with the view, perspective, size() and method_, so every line always gets drawn. The viewer already carries a hidden-line state (viewer_.hidden, with its mode, active() and prepare()), and there is a draw_scene_hidden routine. What is missing is a way to reach them from the keyboard. I'll add a public cycle_hidden() next to toggle_projection() and bind it to 'h' and 'H' in apply(). It advances the mode with next_hidden_mode, and for any mode other than off it calls prepare on the scene, so the faces get found the first time they are needed. draw() will use draw_scene_hidden whenever hidden.active() is true.

A key that cycles fits how p and space already work, and it is simpler than adding a separate key for each mode. I still need to check whether reset() should clear the hidden mode; as written it restores only the view, and I'm leaving it that way. Tests should check that three presses return to off, that 'H' works the same as 'h', and that prepare is repeated safely when the cycle comes back around.